SyncerNative::ProcessResponse and ProgressSyncer::ProcessResponse each turn a pulled NServerEvent into a local Event field by field. Each then runs its own database lookup to decide whether the event is only an echo of our own change. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a new copied field or a change to the echo rule, can quietly miss the other. I want both syncers to share one conversion and one echo decision, so that they treat server events the same way. Their logging and skip behaviour should stay as it is now.

Both loops do the same work for each server event. They set m_type to REMOVE_LOCAL for a deleted event and to DOWNLOAD_REMOTE otherwise. They copy path, view id, node id, sync id, size and hash, and set EVENT_FLAG_DIR for a directory. They then fetch a NodeRecord, using GetNodeByPath when m_node_id is 0 and GetNodeById otherwise. The event is skipped if the record is found with a matching m_sync_id, and also if it is a REMOVE_LOCAL with no record. In the native syncer the dir flag is set after the ProgressCache check, but nothing reads it before then, so setting it inside the shared conversion changes nothing.

I'll put a conversion function and an echo check in a shared sync/server_event header and include it from both files. The echo check returns a small enum rather than the raw `found` int. That way each caller's existing messages stay with the caller: INFO in SyncerNative, ERROR in ProgressSyncer. I considered one helper that also logs and returns a skip bool, but that would force the two syncers onto one log level. The enum also keeps "up to date" and "delete of an unknown record" as separate outcomes. The REMOVE_LOCAL condition belongs inside the check, so the unknown value must mean only a delete with no record. A download with no record must fall through as before. The function has to keep the by-path versus by-id choice. With these helpers in place, neither loop needs its local NativeClientDb reference, so I can drop it.

Tests should cover the conversion for a deleted directory and for a live file. They should check the echo result in four cases: record found with the same sync id, found with a different id, not found on delete, and not found on download. They should also check that node id 0 takes the path lookup.